The value-tree attachment holds an undo-manager pointer that looks configurable but is effectively always null. This misleads readers into thinking control edits are undoable. The attachment should plainly write control values to the tree without recording undo history, and the misleading unused state should go.

Today the attachment writes to the tree in two places. On setup, when the tree is valid but lacks the property, it seeds the property from controlValue. When the control changes, it writes the new value inside the ignoreCallbacks echo guard. Both writes pass the undoManager member, which is declared const and defaults to nullptr. The member suggests undo support, but every write actually goes through with no undo recording. I still need to check whether any constructor or subclass initialises it to something else. If one does, that parameter and its callers have to go in the same step.

I would rather remove the member than wire up real undo. Recording every control movement, including the initial seeding, would flood an undo history with steps nobody asked for. So both calls pass nullptr explicitly and the behaviour stays as it is. A test should confirm that initial seeding and control-driven writes still update the tree, that the echo guard still suppresses the feedback callback, and that no undo transactions appear.